The comment above QtSettingsStore has uneven line breaks: one line runs far past the width of its neighbours and the rest wrap short. The comment should be rewrapped to one consistent width so it reads cleanly, with its wording and meaning left as they are.

The class comment on QtSettingsStore says several things. Settings live in an INI-form QSettings store under the user's configuration folder, or the registry on Windows. QSettings replaces the file atomically. Only one running copy writes, so a leftover lock file is cleared rather than waited out. Only a regular file is read. The atomic-write sentence sits on one long line, and what follows it is not reflowed to match. That gives one long line and a ragged tail of short ones. I'm rewrapping from the atomic-write sentence down to the end of the paragraph. Each line gets filled to roughly the same length as the longest existing line instead of being shortened to match the older, narrower lines.

The words stay exactly as they are: no sentence is reworded, added or dropped. The opening lines and the constructor comment below keep their current breaks. This is a comment-only change, so behaviour does not move and no test needs to change. I still want the build to pass and a formatter check, if the project has one, to accept the new width.